Several texts in the program ignore the chosen language. The options dialog's quality slider hint and the RadioButton18 hint, the main window's Edit4 hint and the RadioButton11 caption, and the third ("No") button of the message box always show fixed or untranslated text. In addition, a folder that fails to open gives the user no message, and a problem in the language selection dialog has no translatable error text. Every visible string should come from the language database so that a translation is complete. Translators also need to know which entries each language must provide.

The caption key registry holds two fixed-size arrays of `CaptionKey`. `kWindowTranslationKeys` lists the permanent captions, hints and menu texts in the order the window translation applies them. `kShownTextKeys` lists texts that are looked up only when they appear. Each array currently holds 54 entries. The `FormNumber` enum has no value for form 4, the language selection dialog, so nothing can name a key that belongs to it. Because of these gaps, the strings in the task either stay hard-coded or are never looked up. The clearest case is the message box, which sets `Button3` to a literal "No" while `Button2` is already looked up.

I add `kLanguageDialogForm = 4` to fill the gap between the options dialog and the folder chooser, so the value matches the form number the database uses. In the window translation list, `TrackBar1Hint` and `RadioButton18Hint` go right after `ValueListEditor1`, and `Edit4Hint` and `RadioButton11` go after `Button2Hint`. These are the same positions the translation target table uses, so the registry order still matches the order in which translations are applied. That brings the array to 58 entries. The shown-text list gains five entries, bringing it to 59:
- `Texto_no_puedo`
- `Texto_abrir_carpeta`
- `MsgBox_Idioma` under form 4
- `InputBox_Cancelar` under the folder chooser
- `Button3` under the message box

I could wire these strings only at their call sites. I keep the registry as the single list instead, because anything that checks a language database for completeness, or measures messages, probably walks these arrays. A key missing from the registry would go unchecked.

Other parts of the program change with this. The target table gets the four new setters; the slider hint goes to the status tip only. The message box looks up `Button3`. The desktop opener reports a failed folder open using `Caption_Atencion` and `Texto_abrir_carpeta`, followed by the native path. The message measurement list gains the three new messages. `Texto_no_puedo` is shown in the plain display but is still measured.

For tests, the failing-lookup check currently hard-codes 54 * 3 messages. It should compute the count from `kWindowTranslationKeys.size()` so it follows the array size. The `targetsOf` map needs the four new keys, with `TrackBar1Hint` mapped to the slider's status tip rather than to a hint. Each shipped language database should probably also be checked to confirm it provides every key in both arrays. Otherwise a missing row would quietly fall back and show untranslated text.